The updater installs each downloaded component straight into the application folder one by one. If one component fails or the run is interrupted, the folder is left half old, half new. A release should install whole or not at all. An interrupted install should be repaired on the next run, and the repair should also be possible on its own.

Today Run builds a ComponentInstaller and calls Process for each component, writing into the current folder as it goes. Then it restarts the application and returns 0. Nothing records a refusal, so the caller cannot tell a good release from a broken one. A crash in the middle leaves no trace to recover from. I want every file staged through a ReleaseSwitch and switched in at once. Programs should run only after the switch.

I keep that work in a private install member that takes the log and the errors stream and returns whether the release went in. That way Run still restarts the application either way and only maps the result to 0 or 2. install first recovers any interrupted switch and logs the report when there was something to recover. An empty component list returns true without beginning a release. A static Recover handles the repair on its own. The caller's side still needs a look.

Tests should pin down five things. A refused component gives exit code 2 with the reason on errors. Nothing of that release is installed. The restart still happens. An interrupted switch is completed or rolled back before anything new goes in. Recover prints "no interrupted update" and returns 0 on a whole folder.